The sandbox tests locate their scenario scripts by bare file name, such as "window-e2e.sh", so they depend on those scripts living in one implicit place. The tests should name each scenario script by an explicit, configured location, so the scripts can sit in their own directory and still be found.

Today the end-to-end window test hands SandboxRun::run a bare "window-e2e.sh" together with KT_BUILD_DIR. The header comment points at sandbox/window-e2e.sh, which ties the script to the sandbox directory. The other sandbox tests (helper-faults.sh, macos-scripts.sh) do the same thing. I want every scenario to be named through one build-time directory, KT_SCENARIO_DIR, joined by string-literal concatenation, the same way KT_SANDBOX_DIR already prefixes window.sh. I prefer that over teaching SandboxRun a search path, because the path stays visible at each call and the build decides where scenarios live. The comment then names only window-e2e.sh.

The build still needs to define KT_SCENARIO_DIR for each test target. I also need to check that SandboxRun::run accepts a full path rather than assuming a name relative to some base; that probably needs a look. The existing behaviour should stay as it is: status 77 still skips, and any other nonzero status still reports the log.